Several source and test files no longer match the project's configured clang-format style. Some lines run past the column limit, and some wrapped expressions and brace-initialiser tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and probably trips any format check. I want these files brought in line with the formatter's output, with behaviour left exactly as it is, so that later changes to the download utility, its tests and the fake resource server show only meaningful lines.

The download utility tests save the same "a"/"WIG" item in several places with a single long ASSERT_TRUE call. That line is longer than the formatter allows, probably a limit of about 100 columns. The neighbouring "b"/"BLUSH" call in the same test is already split after ASSERT_TRUE(, so the file is inconsistent with itself. It looks as if those lines were typed or pasted without running the formatter afterwards.

The same drift appears in the production code and fixtures. In writeIndex, the log call reporting that the documents path cannot be created is too long. So is the ternary that builds the confined downloads path. The cache insert in getUIImageByNameAndType is wrapped in an odd place. In the fake resource server, the extension ternary in fileUrl, the iconUrl insertion in packListJson, the kPictureTypes list and the picturePng call in makePack are all laid out differently from what clang-format produces with the current configuration. None of this is a logic problem. It is layout that the tool will keep rewriting until it matches.

I could hand-edit only the offending lines to a layout I prefer. I would rather run the formatter itself and accept its output, including choices I might not make by hand. One is aligning the `refused` table in DataIsWrittenOnlyBeneathTheDownloadsFolder, which adds a second space after the first entry so the columns line up. Another is the conditional for the iconUrl value starting on the same line as the key argument and breaking before the `?` instead of after the key. Taking the tool's output exactly is the only way the next formatter run becomes a no-op. Changing the .clang-format settings to fit the existing code would instead ripple through every other file in the project.

The risk is that a reformat changes meaning, so I need to check tokens, not just whitespace. String literals such as the log messages and the "/files/%1.%2" pattern must stay intact. The `refused` initialiser must keep the same six pairs in the same order, because the loop over it checks each one. The arguments to std::min, picturePng and QStringLiteral calls must not move. I should also keep the edit scoped to formatting, so that no incidental renames or reorderings slip in alongside the layout.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged, including the checks on index file permissions, failed index writes, refused download targets and sandbox switching. Beyond that, the real check is that running clang-format over these files afterwards produces no further edits.